The header comment of this benchmark has one line that runs far past the width of the lines around it: the sentence naming the median_us counter and the 90th percentile. It should be rewrapped to match its neighbours so the comment reads evenly, with no change in meaning.

The file opens with a long comment describing what the benchmark times. It covers the span from the end of a drawing to "hud:result", the 100 or 1000 stored bindings with four learned variants each, and how results are reported: median_us, the 90th percentile, and pass_median_us for the whole pass including the use count's commit. One line packs the reporting sentence far beyond the width of the other lines, probably from an earlier edit that appended text without rewrapping. The fix is purely cosmetic.

I will rewrap that sentence across three lines at roughly the width the neighbouring lines use. The wording, the counter names median_us and pass_median_us, and the 90th percentile mention stay exactly as they are. The targets paragraph that follows is untouched. No code, test or other file needs to change, and there is nothing for a test to pin down beyond the benchmark still building.